The service-window calibration of a StatoP8 channel is only tested when it succeeds. Nothing checks what happens when a run cannot finish. That covers a user typing "q" into the Notebook mid-run, and a board EEPROM that refuses writes. In both cases the user must be told plainly: the Notebook should show the failure and the closing alert should say errors occurred. The board's stored calibration must stay exactly as it was. After a user abort, the next calibration should stop until the service window's Abort switch is turned off, then succeed.

The run fixture drives a full calibration against the simulated head and bench plant. Its Operator callback answers each modal the run shows. At the "shield the probe input" prompt it only moves the simulated switch. At the "10 MOhm position" prompt it can queue an Abort button when abortAt10MOhm is set. The only test covers the successful path into the EEPROM. Two kinds of interruption have no coverage at all: a user abort typed as a key, and a failed store. I want both covered, with the guarantee that the EEPROM bytes stay the same.

Typing "q" is different from pressing Abort in a modal. Any alert on screen would take the key for itself, so it has to reach the run while it polls during the hardware steps. The clean way to do that is through the clock's sleepUntil. I save the current ClockSource and swap in a Sleep that posts a pending key with PostKey_PEvents before calling the real sleep. The original is restored in TearDown. To set the key at a realistic moment, I add a static atShield hook to the base fixture and call it right after the probe is shielded. SetUp resets the hook to nullptr so one test's hook never runs in another. SetUp also clears Again_ANSIEvents and ProcessingKeyWindow_ANSITerm, so a key left over from an earlier test in the same process is not read again by this run's polls.

For the store failure I use WriteProtect_EEPROMHeadSim on board 0. Protection goes on only after the pre-run snapshot is taken with Large_EEPROMHeadSim. It comes off before the post-run snapshot and again in TearDown, so a failed assertion cannot leave the head protected for later tests. I expect the VpOffset step to report success, while "Scale file failed to store." and "CFast Table failed to store." appear in the Notebook.

Both cases share one body, so a value-parameterized suite fits. Each case supplies a name, the shield hook, the write-protect flag, the expected Notebook lines, the expected extra alerts, and whether a second calibration follows. PrintTo and the name generator make each case readable in output. The instantiation prefix stays empty because the suite's name names its temporary folder. When something fails I dump the Notebook lines to stderr, because a bare "line not found" says too little.

The abort case needs one more round. The abort appears to stay latched, so a fresh ChooseCalibrate should stop at once with "Calibration failed - Aborted" and the "Some errors occurred" closing text. The service window's StP_Abort item should read true at that point. I look the item up by name in Window_PotDialog's items and read its bool. Then I play a MacroItem that sets it false and calibrate a third time, expecting "Calibration successful." as the last text. Before each later run I reset alerts, and before the second also atShield, so the second run does not type "q" again.

The common assertions are these. The closing text is "Some errors occurred during the calibration!". Every case-specific alert and Notebook line is present. None of "Scale record saved.", "Ext.Stim.Range scale record saved." or "CFast Table saved." appears. The before and after EEPROM images are non-empty and identical. That last check is the heart of the test: an interrupted run must never leave a partial record on the board.